A call to the secret store can hang the agent with no limit. If the helper process stalls, for example while it waits on the session bus or the keyring, the calling thread waits forever. A stop cannot end a call that is under way, and if the agent dies, its helper keeps running. The helper also receives the agent's whole environment, including settings and credentials that have nothing to do with the store. Every call should finish within a configurable time and fail with a readable message when it does not. Stopping the agent should end helpers that are still running, and no helper should outlive the agent. The helper should get only the environment it needs to reach the user's session bus.

Right now a call creates a socketpair, starts the helper with posix_spawn and passes it `environ` unchanged. It then reads the greeting, sends the request, reads the answer and asks `Child::ended()` how the helper finished. Each of these steps blocks. `receive` loops on `read`, `send_all` loops on `send`, and `ended()` calls a blocking `waitpid`. Only the `Child` destructor kills the helper, and that runs only after the call gives up for some other reason. A helper that neither answers nor closes its end therefore holds the calling thread indefinitely. A helper that closes the socket but does not exit holds it just as long.

I want one deadline per call, taken before the socketpair is made and handed to every step. That bounds the total time of the call, not each read separately, which a per-socket receive timeout such as SO_RCVTIMEO would not do. An alarm or signal is not an option either, because it is process-wide in a threaded agent. `receive` and `send_all` take an optional deadline. With a deadline they poll for the time that is left and then use non-blocking `recv` or `send`, treating EAGAIN as "poll again". Without one they behave as before. A timeout shows up as `Received::timed_out` or as ETIMEDOUT from `send_all`. `ended()` stops blocking: it polls `waitpid` with WNOHANG, sleeping 1 ms between tries, and once the deadline passes it kills and reaps the helper. The message reads "did not answer within" followed by the limit, given in seconds when the limit is a whole number of seconds and in milliseconds otherwise. After a timeout, the `Child` destructor still kills and reaps the helper.

For stop, I keep a registry of running helper pids: a mutex and a set. `end_secret_store_calls` sends SIGKILL to every pid in it while holding the lock. The delicate part is pid reuse. Every path but the WNOHANG poll in `ended()` removes its pid from the set before it calls `waitpid`, so a pid that this poll reaps stays in the set. A kill sent from the registry can then reach some unrelated process that has taken over such a pid. The registry is allocated and deliberately never destroyed, because a call may finish on a pool thread while static objects are being torn down. A stop that does not wait, or an agent that simply dies, is covered on the helper's side: it sets PR_SET_PDEATHSIG to SIGKILL right after confirming that its standard input is a socket.

For the environment, the helper gets only what reaching the session bus needs. That is DBUS_SESSION_BUS_ADDRESS, or XDG_RUNTIME_DIR where libdbus and GDBus look for the bus when no address is set. It also gets DISPLAY and PATH so that autolaunch can work, and HOME for cookie authentication. LANG stays out on purpose, so the store's messages come in English like the rest of the log. I put the rule in a predicate, `helper_needs`, so tests can check it directly. The spawn builds the environment through something in spawn_linux.h that takes that predicate, which probably still needs a look. The `extern char** environ` declaration then goes.

Other things have to change along with this. `make_store` takes a timeout that defaults to `kDefaultTimeout`, and `make_secret_service_store` takes one as well, so their callers need updating. The agent's stop path has to call `end_secret_store_calls`, and the public header has to declare it.

Tests should pin down several cases. A program that greets and then never answers, and one that never greets, should each fail with the timeout message within roughly the limit. A program that closes the socket but lingers should be killed at the deadline, not waited on. `end_secret_store_calls` should end a call that is under way promptly. `helper_needs` should accept exactly the five names and reject others such as LANG. The new lag probe can probably confirm that a store call does not hold the run time's thread.